In exact mode, the Gauss elimination commands give no useful answer when a pivot turns out to be exactly zero. The user sees neither the steps that led there nor what it means for the system. For the pivoting methods, a zero pivot means the matrix is singular, so the report should say whether the system has no solution or infinitely many. For elimination without row exchanges, the message should name the stage that stopped. The step sections should also check the solution against the typed system, and say when the extra decimal they carry changes how a value reads.

Today `solveAndReport` and `gaussFull` run the elimination and `backSubstitute` straight through and publish `gaussReport`. With `Rational` entries, a zero pivot raises `ExactDivisionByZero`, and nothing in these functions catches it. It escapes, probably to some generic handler higher up, so the steps recorded so far are lost and the user learns nothing about the system. The same problem occurs when the zero is the last diagonal entry. There the elimination itself finishes, and only the back substitution divides by that entry.

I'll wrap the elimination and the back substitution in one helper, `eliminateOrStop`, that takes the work as a callable. Both solving paths then share the catch. The alternative is to pre-scan for singularity before eliminating, but that would duplicate the pivoting logic. It would also disagree with what the kernel actually does under column versus complete search.

To report where it stopped, I need the stage number. With steps on, the recorder's stages already carry each pivot, and the first with pivot 0 is the one. Without a recorder, I attach a small `ZeroPivotWatch` observer, only for `Rational`, that notes the first stage whose searched pivot is exactly 0. If neither finds one, the failing division was in back substitution, so the stage is n.

After the catch, the behaviour splits on the pivot search. With column or complete search, a zero pivot after searching means the matrix is singular. I then write the solution set from `solutionSet(B, n)`, add the title, and publish that as the report rather than failing. With `PivotSearch::None` the matrix need not be singular. In that case I publish the steps, if any were shown, and fail with `kZeroPivotNoExchange`, filled with the stage.

The double path deserves the same courtesy where possible. After a pivoting elimination, if any diagonal entry of the result is exactly 0.0, I re-read the typed text exactly with `GetExactMatrixFromText`. Only when no entry is inexact do I write the solution set, since a rounded reading cannot decide singularity honestly.

Also in the double steps, I add a line using `kHeldDecimals` when some value of the eliminated matrix or solution rounds differently at dd than at dd+1. `roundsDifferently` skips non-finite values so that infinities do not trigger it. Then `writeSubstitutionCheck` closes the steps. It gets the solution put back into input order through `unknowns`, because complete pivoting permutes the unknowns.

`writeStages` now takes the held decimals, the `rowSteps` setting and the starting matrix, so every caller changes. The solve paths pass `&B`. The inverse passes `extendedByIdentity(B, n)`, since its working matrix starts as B beside the identity. The determinant holds its stages at `kDeterminantDecimals`. It therefore shows them at `max(dd+1, kDeterminantDecimals)` and writes the product in that style too, rather than at fewer decimals than it computed with.

Tests should pin down several cases in exact mode. A singular system under column pivoting and under complete pivoting should produce a solution-set report with the title instead of a failure. A system needing a row exchange under the no-exchange method should fail with the correct stage number, both with steps on (steps published first) and off (through the watch). A zero only in the last pivot should report stage n. For doubles, I need one singular system typed with exact entries that gets a solution set, and one with an inexact entry that does not. I also need a case where dd and dd+1 readings differ, to show the held-decimals line. Finally, the substitution check should appear under complete pivoting with the unknowns in input order.